When a banked project is downloaded over RS-232, the ROM comparison after each bank's read-back has no test. The USB link has a test showing that every bank's differences are reported against that bank's own image, but nothing checks the serial path. If the serial download ever compared a bank against the wrong image, the differences it lists would be silently wrong. I want the same guarantee for RS-232: each bank is compared with its own image, the report lists exactly the real differences, and each bank's stored image keeps what its read-back brought.

The serial DownloadBanks loops over BankTable.BankSelectValues while the link stays connected. For each bank it calls Rs232SelectBank(b), then SelectBank(b), then Rs232ReadCodeRange over ImageLength() and SaveBankImage(b). The correctness depends on SelectBank running before the read-back. If someone reorders those calls, bank b's data gets compared against another bank's image. I'll add a comment there saying why the order matters. I also want a test that fails if the order changes.

The obstacle is the RS-232 test bench. Its target is hard-wired to qlbsim::MemoryTarget, so it cannot stand in for a board that switches code banks through an SFR. I'll make the bench a template over the target type and keep the old name as an alias for the MemoryTarget case, so existing serial tests don't change. That is better than writing a second, near-identical bench for banked targets.

The test uses BankedTarget through the templated bench with three banks of 0x100 bytes. Each bank gets its own pattern, a*(b+3), written after selecting it through kSelectSfr with b+1; that probably matches the select values ThreeBanks sets up, which I still need to confirm. I then change 0x10 in the first bank to 0xEE and 0x20 in the third bank to 0xDD, and open the session with Download set to 1. The report must hold exactly two lines, expecting 0x30 and 0xA0 respectively. Those values come only from each bank's own pattern, and the middle bank must contribute nothing. Finally, BankImages[2][0x20] must read 0xDD.